The decoder's LZ77 pair output writes each pair through an aggregate initializer. The compiler tends to turn that into two separate 16-bit stores per pair, and this sits on the hottest path of pair-mode decoding. The encoder side already writes pairs as one 4-byte store. The decoder should do the same in every place it emits a pair: literals, matches, and the two-literal fast path.

Today, wherever the decoder emits an LZ77Pair it writes it with a brace initializer. That covers PairOut::literal, PairOut::match, the literal-pair branch of the fast loop, and the match branch of the fast loop. The compiler would otherwise store the two 16-bit halves apart, and it probably does. The encoder-side helper already has a storePair that packs length | offset << 16 into a 32-bit word and memcpy's it. I want the decoder to use that same helper rather than write its own copy or a reinterpret_cast, which would raise aliasing questions. The helper currently lives in an encoder-side file, so I'm moving it into the shared state header. I'm adding <cstring> there and deleting the old definition so the function is defined only once. Any file that used it must still reach it through that header, and that needs a check.

The packing assumes length sits in the low half and offset in the high half of the struct on a little-endian layout. That matches what the old initializer order produced on the targets we build for. Literals pass offset 0, and lengths and distances must already fit in 16 bits, because nothing truncates them now as the old casts to uint16_t did. A test should round-trip pair-mode decoding and compare the pairs exactly against the previous output. It should cover literals, the two-literal fast path, and maximum-distance matches.